When a build runs under a file size limit (for example after `ulimit -f 4` in a shell), quillmora should fail the way it fails for every other reason. If any output grows past the limit, whether a copied template, the stylesheet or the cache file, the run should exit with status 1 and print nothing on standard output. It should report on standard error which file could not be written and why ("File too large"). It should also leave every file as it was, with no temporary file behind. Today this case has no test, so a run under such a limit is not known to fail cleanly.

FailedBuildChangesNothing walks a table of failure cases. Each case has a name and the expected message. In the loop body, an if/else on `c.name` decides what to add to the shared project: bad UTF-8 in src/c.html, a dangling symlink, or a file at out/d that blocks a directory. The test then takes a snapshot and runs `run_quillmora` with `--log`. It checks for status 1, empty stdout, stderr starting with "quillmora: ", and an unchanged tree. Each new case would need another branch in that chain, and the name would keep doing double duty as a selector. So I am moving the setup into the table as a `void (*add)(const TempDir&)` per case, next to a `file_limit`. The loop then just calls `c.add(project)`.

The new failure mode is RLIMIT_FSIZE. With SIGXFSZ at its default action, a write past the limit kills the process, so no cleanup runs and no message is printed. The write only comes back with EFBIG, "File too large", when the signal does not end the process, as when it is ignored, caught or blocked. The program therefore has to ignore SIGXFSZ, probably where it already installs its SIGINT and SIGTERM handlers, and then report the failed write through its normal error path. The test helper must not hide this. The child should start with SIGXFSZ at SIG_DFL, the way a shell starts it, and the program should change that itself.

For the helper I am keeping `run_quillmora`'s signature and adding `run_quillmora_with_file_limit` alongside it, so no existing caller changes. Both go through one internal `run_limited` that takes an optional `rlim_t`. After `chdir`, the child calls `setrlimit(RLIMIT_FSIZE, …)` when a limit is given, with soft and hard both set to it, and exits 127 on failure. It then resets SIGXFSZ to SIG_DFL. In the table, `kNoLimit` of 0 chooses the plain run and `kLimit` is 4096, which matches `ulimit -f 4`.

Each case is sized so that exactly one output crosses 4096 bytes first. The copy case writes src/big.html with 8192 'x' characters. That copied output is well past the limit, so the message names that template and out/big.html. The stylesheet case uses 100 small templates, each with its own colour, media and hover rules. No single page is large, but the stylesheet is, and so is the cache file. The cache is written after the stylesheet, so the stylesheet is the one reported, and the message has no template prefix. The cache case uses 100 templates under a 60-character directory that all share one class. The stylesheet stays tiny, while the cache lists every long path and outgrows the limit.

The Interrupts fixture needs a look as well. Those tests install the program's handlers inside the test process, and the other tests then start the binary from that same process. If SIGXFSZ is left ignored, every child inherits the ignored disposition. That would not mask a missing `signal(SIGXFSZ, SIG_IGN)` in the program, since the limited runs reset it to SIG_DFL, but the plain runs would still start with it ignored. I am adding SIGXFSZ to `kSignals` so that it is saved and restored along with SIGINT and SIGTERM, and updating the comment to say why.

The test should pin down that every limited run exits with status 1 rather than 128 plus a signal number, which is what the helper reports when the child is killed. Stdout must stay empty, and stderr must name the exact file with "cannot write: File too large". The snapshot must be byte-for-byte unchanged, including out/a.html with its mtime of 1, and no temporary file may remain.